In the headless front end, when a station event passes through the router, stations are not told that a return has crossed over to them. A gang of bays can then disagree about routed returns. Each observed event should promptly reach the affected station hosts, matching the gang window's behavior.

Today the show lambda in RunHeadlessFrontEnd calls router.Observe(event) and then updates the bay's PageModel view through std::visit over the event body. Nothing passes the router's state back to the StationHost objects. The gang window path gets the same fix: right after Observe, it calls TellCrossedReturns(router, hosts). Here I make the same call. The catch is ordering. The lambda captures by reference, and hosts is declared after the lambda, so the name is not in scope inside it. I move the declaration of hosts above show. That still leaves the vector empty until the loop fills it, and the later code that fills it probably needs no change.

One edge case is an event arriving before every host is built. TellCrossedReturns then sees a vector that is only partly filled, so it probably has to tolerate that. Observe has to run first so the router's crossing state is current when the hosts are told. A test should drive a gang with two bays headlessly, send an event whose return crosses bays, and assert that the target host is notified exactly once.